When the update runs a private copy of a downloaded package from the temp folder, the installer sometimes fails to recognise that the program started it. The temp-folder check should match even when the two paths are spelled differently but point to the same directory.

StartedByProgram first looks at the parent process name. Failing that, it treats the run as program-started when the installer's folder name begins with kUpdateCopyPrefix and that folder's parent equals the temp directory. The current comparison is purely textual. Only the temp side gets lexically_normal, and the installer side is not normalised at all. A temp directory reached through a symlink, a relative installerPath, or a trailing separator or "." segment on either side can make the same directory compare unequal. I want to compare fs::weakly_canonical on both sides. That resolves links and normalises the parts that exist, and it does not throw if part of the path is missing. Normalising the installer side lexically would not fix links, so I rule that out.

I also move the empty installerPath test into an early return, so no paths are built from an empty string. I pass a std::error_code to avoid exceptions. If canonicalisation fails, both sides could come back empty and compare equal, so that case still needs a look. A test should pin down a temp directory given through a symlink or with a trailing separator, and it should check that a folder without the prefix, or one outside temp, is still rejected.